The HTTP server can only send a complete, fixed-length body. Every response is buffered whole and sent with a Content-Length. That rules out long-lived answers such as server-sent events. We now want a "/changes" endpoint that tells listening clients the layer and extent of each edit once its tiles are purged. For that, a handler must be able to return a response whose body is written piece by piece for as long as it likes. The response must end cleanly when the client hangs up or the server stops, and a slow or stalled client must not hold it open forever.

Today a session reads a request, turns the beast message into a `Request`, awaits `app.handle`, and writes the response through `write_response`. `write_head` always adds a `Content-Length` computed from `response.body.size()`, except for 204 and 304. Before the write the loop decides on keep-alive, and after it the loop moves to the next request. Nothing lets a handler keep the connection and push more bytes after the head.

I plan to let a `Response` carry an optional stream callback. It receives a writer that sends one piece and reports whether that write succeeded. When the callback is set, `write_head` must leave out `Content-Length`. Without a length the client reads until the connection closes, so a streamed answer has to be the connection's last. I therefore send the head with keep_alive set to false, which yields "Connection: close" for HTTP/1.1, and then break out of the session loop. I considered chunked encoding. Close-delimited bodies are simpler and work fine for event streams, though, and they save a framing layer in the writer.

Shutdown is the subtle part. `slot->busy` probably marks a session as mid-request, so stop() waits for it. A stream can run for hours, so I clear `busy` before streaming. stop() then treats the connection like an idle one and ends it at once. Deadlines matter too. The `tcp_stream` timeout must not fire while the stream sits quietly between events, so I call `expires_never()` once the head is out. Each piece the writer sends then sets `expires_after(options.write_timeout)` of its own, which means a stalled client still fails the write instead of hanging.

I also have to notice when the client goes away while the handler sits idle waiting for the next event. For that I run the handler's stream alongside a small loop that reads from the bare socket and discards whatever arrives. The loop returns on EOF, on any error, or when the socket is cancelled. I combine the two with the awaitable `||` operator, so the side that finishes first cancels the other. This is also why the watcher reads `stream.socket()` and not the tcp_stream. Reading through the tcp_stream would bring back the deadline I just cleared.

Some smaller cleanup comes along. `to_request` and `status_for_read_error` move into a shared `detail` header ("request_message.hpp"), so tests can exercise them on their own. The `trim_blanks` using-declaration then needs full qualification as `host::detail`, to avoid confusion with the new `detail` namespace. The route registration gains `GET /changes` with a raw response kind. Test helpers probably need to let the io loop settle after each request, because a stream or watcher may leave work pending.

Tests should pin down several things. A streamed response has no Content-Length and says "Connection: close". Bytes written through the writer arrive in order. The connection is closed afterwards, even if the client sent a pipelined request. When the client disconnects, the handler is cancelled promptly. Calling stop() during a stream ends it without waiting. Finally, an ordinary response still keeps its Content-Length and keep-alive behaviour.